With fewer unison voices than the vector threshold, the per-sample phase wrap in Voice::renderNextBlock runs a full phase reduction on every voice every sample, even voices that never crossed 2π. This is wasted work in a hot loop. Only voices that actually wrapped should pay for it, with the same audio output.

On the scalar path (count below minimumVoicesForVectors), each phase above twoPi has twoPi subtracted. Then the shared follow-up condition is always true for that path, so phaseInCycle runs over all voices every sample. The vector path is cheaper: it subtracts with pick and calls phaseInCycle on all voices only when anyAbove reports a phase still past twoPi. A phase that was not above twoPi cannot be above it after the step, so on the scalar path I can apply phaseInCycle to phase − twoPi inside the branch that already caught it. The anyAbove fallback then moves into the vector branch.

Neither path should lose a reduction it needs. I still need to check that phaseInCycle leaves in-range values unchanged. If it also folds negative phases, or maps exactly twoPi to zero, then skipping untouched voices changes behaviour, and those inputs need a look. A test should use a voice count below the threshold and check that a phase far above 2π, for example past 4π, ends up in range. It should check that phases at or below 2π stay unchanged, and that the scalar and vector results agree.